The file tools (write, append, edit) check that a path lies inside an allowed folder, then open it by name. If a folder or the file itself is replaced by a symbolic link between that check and the write, the write follows the link and can land anywhere. Missing parent folders are also created by name, with the same gap. Reads of files the tools edit share the problem. Writes and reads for these tools should stay inside the checked folder even if the path changes underneath them. Ordinary results should stay as they are: modes kept, new files created under the umask, clear errors for folders and FIFOs.

Today the header offers write_in_place with an InPlace mode (Replace, Append, ReplaceExisting). It writes into the file itself, keeping inode, owner and mode, and uses no temporary file. The write tool calls access::resolve_allowed_path, stats the parent, runs std::filesystem::create_directories if the parent is missing, and then calls write_in_place. The edit tool reads through text_file::read, which calls read_regular_file on the resolved path, and writes back with ReplaceExisting. Every one of these steps opens a full path string again after the check. Any component of that path can be swapped for a link in the meantime, and the kernel follows it.

The cure is to stop re-resolving the path from the top. I want an open_beneath(root, path, flags, mode) that refuses to follow any link below `root`. Where the kernel has openat2, RESOLVE_BENEATH with RESOLVE_NO_SYMLINKS does the job in one call. Without it, I walk the path one component at a time with openat and O_NOFOLLOW, starting from the root's descriptor. The errors should be the system's own: "Too many levels of symbolic links" for a link, and "Invalid cross-device link" when the path would leave the root. These descriptors pass through several steps, so I want a small move-only Fd that closes on scope exit. Its close() returns errno, because a failed close can be the first sign of a lost write. A testing::use_component_walk switch lets tests force the fallback on kernels that do have openat2.

On top of that I build three functions. read_regular_beneath opens without blocking and returns nothing for a folder, FIFO or device. write_atomic_beneath creates missing folders step by step beneath the root, writes a temporary file into the checked folder, and renames it over the target there. append_beneath creates folders the same way and appends to the file itself. I drop write_in_place rather than keep it next to these. The in-place replace wrote through whatever the name currently pointed at. Going through rename means a link swapped in is replaced, not written through. The cost is that an edited file no longer keeps its inode. I keep its permission bits by hand. A new file gets 0666 and new folders 0777, both under the umask. Append has no temporary file, so it keeps the inode, and its file is opened beneath the root like every other step.

The edge cases matter. `path` may be `root` itself. A target that is a folder must fail with "Is a directory". A FIFO with no reader must fail at once with "No such device or address" instead of hanging. A write the system accepts none of still reports "failed to write whole buffer". Error messages read "failed to write {path}" over the system's message, and the tools keep only the root cause.

Callers have to change with this. The tools need the root as well as the path, so resolve_allowed should return both. The write and edit tools then call the beneath functions. text_file::read takes the resolved pair. Instruction files probably want a read_text_lossy_inside that warns and skips any file resolving outside its root. read_file's comment should also say that it opens without blocking and refuses non-regular files. The implementation needs a look to confirm it does that.

The tests should run every beneath test twice, once with openat2 and once with the component walk. They should pin down that append keeps the inode, that an atomic write keeps mode 0640 and leaves no stray temporary files, and that a new file gets 0644 under umask 022. Nested folders must be created on append. Directory and FIFO targets must give the errors above. A link swapped into the path, whether pointing inside or outside the root, must be refused rather than followed.